In the sample GUI window, clicking the auto-hiding panel can hide it while the cursor is still over it. The next mouse move then shows it again, so it flickers. A click on the panel should leave it raised or raise it, never lower it.

WriteGUISampleWindow sets up a hide panel with alpha 0.6, a 1.5 second show delay and m_blFirstHide on. Its m_nUIMask is kGUIHidePanel_LBtnInvert combined with kGUIHidePanel_MoveActivate. Moving the mouse raises the panel. A left click inverts its state, so clicking a panel that is already raised hides it. The cursor is still over the panel at that point, so the next move raises it again. The click ends up doing nothing useful and makes the panel flicker.

I am replacing LBtnInvert with kGUIHidePanel_LBtnActivate and keeping MoveActivate, so a click can only raise the panel. I am also adding a short comment saying why, so nobody restores the invert behaviour. Hiding then happens only through the panel's normal hide path, probably when the cursor leaves. The panel_shown and panel_hidden command messages stay as they are. A test should check that clicking a shown panel keeps it shown and does not send panel_hidden, and that clicking a hidden panel shows it.